The template editor window is too thin for real editing. It only opens files that already exist and calls a missing path an error. It cannot start a new template, or open another one, without the current text being lost silently. It has no find or replace. Run only dumps a plain text overview into the window. I want a missing or untitled template to start empty and be created by the first Save. I want a Save/Discard/Cancel question before unsaved text is dropped, and find and replace with the usual keys. Run should show the loader's levels readably in a window of their own.

Today the window loads an existing file and saves with a .bak copy of the previous version. Run passes the text being edited to a callback and puts the result into an Overview() text box. TemplateRunResult carries a loaded flag, a ready-made overview string and the loader's messages. Load treats any failure to read the file as an error, so a path that does not exist yet cannot be edited. The test AMissingFileIsReported pins that behaviour down, and it is the first thing to change.

For new files, Load should accept a missing path and start with an empty editor. It should put "New file: the first Save creates it" in the status bar, or "New template" when there is no path at all. The read goes through design::ReadTemplateFile and then LoadFromBytes, so a real read failure still comes back as an error. To keep that path covered, I point the window at a directory named folder.htm and expect the error to mention it. The first Save of a new file writes it with CRLF line ends and must not make a .bak, since there was nothing to keep. An untitled template has to ask for a name. I put that question behind a choose_file hook so a test can answer it without a modal dialog. An empty answer means no file is written and the text stays modified. A real answer writes the file and becomes File().

Dropping text is the next risk. New, Open and closing the window must all ask first, but only when the document is modified. The answer comes through an ask_unsaved hook, for the same reason as choose_file. Cancel keeps everything. Save writes the current file and then goes on, and if that save fails it should probably stop. Discard drops the text. Open also has to notice when the file it loads is an RTF template so the editor switches mode. The test counts the questions, five across the whole sequence, so an unchanged document must never prompt.

Find and replace go in a bar under the editor. Ctrl+F opens it, Return finds, F3 finds the next match with wrap-around, and Escape closes it. Matching ignores case unless Match case is ticked, and a miss shows "Not found". Replace works like common editors. It replaces the match after the current selection, not the selected text, and then selects the following match. Replace All reports "N replaced" and has to be one undo step, which means wrapping the edits in a single edit block. The test checks exact selection offsets so the search order is pinned.

Run should stop handing back a flat string. It returns the parsed levels instead: the format, each level's number, name, slots and text pieces, plus a short preview note. A separate run window renders them as lines like "@3 detail line (1 slot)", with slots shown as "[1 QTY]". The text pieces are decoded so "é" appears and a CRLF is not shown as a literal "\r\n". A failed load shows the loader messages in the note, HTML-escaped because the note is rich text, and leaves the levels empty.

Other parts must keep pace. The rich edit now colours slot characters and the format header itself, and it exposes ColourAt. Its tests change accordingly, and the new find bar header has to be included here.